When an export fails because the disk fills up, the message usually says only "the HDF5 library failed" instead of the real cause, such as "No space left on device". Worse, the process can crash on exit after such a failure. Users need the actual operating-system reason, or at least the library's own description, in the one-line error. The tool should also exit cleanly after a failed write, and the error handling each thread had before should come back once the export is done.

Today `silenceH5Errors` turns off the library's automatic printing, and `h5ErrorText` walks the thread's default error stack after a failure is noticed. HDF5 clears that stack at the start of every API call, though. Any call between the failure and the walk wipes it: `d.close()` in `closeFile`, identifiers closing themselves, or whatever `write` does after the first failed step. That explains the generic text. I could read the stack right after every single call, but there are too many call sites. The library already offers one moment when the stack is intact: the auto handler, which runs at the end of each failed call. So I install a handler that walks the stack into a string, keeping the system message if there is one and otherwise the innermost description. It keeps only the first failure, because later ones are probably consequences of it.

Handlers are per thread, so this becomes an RAII object that saves the previous handler and restores it in its destructor, on the same thread. The writer loop holds one on its stack. The export holds another from `create`, resets it in `finish` and `discard`, and clears the sink in `discard` too, so the old `H5Eclear2` goes away. If nothing was kept, `takeH5Error` falls back to the generic text. For the exit crash, I call `H5dont_atexit` before the library's first use. A file whose writes failed stays open inside the library, and its exit handler crashes closing it again. A test should fill a small filesystem mid-export and check two things: the message names the OS cause, and the process exits normally.